The daemon's exit statuses are bare numbers scattered through the code. Nothing ties them to the EXIT STATUS list in framerelayd(8), which scripts and the service unit depend on. Some statuses belong to missing-argument checks that can never fire, so they only mislead. The dump file path given with --file is copied into a fixed-size buffer before opening, so a long path can be cut short and open, and empty, a different file. I want statuses that visibly match the manual, no dead branches, and --file opening exactly the path given. Every printed message must stay byte-for-byte the same.

Right now every failure path calls fail or std::exit with a literal: 0 for help, 1 for the device write and poll errors, -1 when SIGINT stops the run, and -5 through -13 for the set-up steps in main. The manual page lists these under EXIT STATUS, and scripts in the field and the unit file read them. The code never says so, though. Someone renumbering or reusing a value would get no hint that they are breaking an interface. I want one enum in the file that names each status next to its number. It should note that the set-up failures are negative and that the shell sees them modulo 256. Every call site then uses the name. The numbers stay exactly as they are, since changing one is the thing this is meant to prevent.

parse_options has three missing_argument calls, for -p, -f and the interface option, with statuses -3, -4 and -2. The short options are declared "p:" and "f:" in the getopt_long string, so getopt itself rejects a missing argument and never hands us a null optarg. The interface long option is probably declared with required_argument as well; I still need to check long_options to be sure. If it is, all three branches are dead, and so is missing_argument. I'll remove them rather than give -2, -3 and -4 names in the enum. A named status that can never occur would read like a promise. The manual page probably still lists those three values, and it needs a look so it matches.

The dump path is the real bug. open_dump copies the argument into run.dump_path with copy_name, into an array of max_name + 1 characters, and then fopens that copy with "w". Judging by how the device name is handled elsewhere, copy_name probably truncates. A path longer than the buffer would then name a different file, and "w" would silently empty it. The device lookup in main handles the same hazard by refusing names that are too long. For a file, though, there is no reason to keep a copy at all. fopen can take optarg directly, and the kernel reports an over-long path itself. So I'll drop dump_path from settings and open the path as given. Nothing else should read dump_path, but I'll grep to confirm.

One edge: a repeated --file still closes the earlier stream first. The earlier file stays created and empty, as the existing comment says. That behaviour is unchanged. The setvbuf with our own buffer also stays, so the stream allocates nothing once frames flow. A failed open still goes through fail with the same message, "Could not open dump file", and now uses the named no-dump-file status.

Every message text must survive untouched, including oddities like the trailing ": " on the SIGINT handler message. I'll add a line at the top of the file saying that printed texts are interface and must not be tidied. The sibling tools, clockcast and nodectl, get the same treatment with their own enums and notes, so the three stay consistent.

For tests, the end-to-end suite should pin the exit status of each reachable failure we can provoke. That means at least a nonexistent device (-10, seen as 246) and an unopenable dump file (-5). It should also pin the SIGINT exit and help exiting 0 with the exact help text. A test with a dump path longer than max_name should check that the file created is exactly the one named. The test should also check that no file under a truncated name gets created or emptied.